The model types (SymbolicState, System, CostFunction, ExpressionHandle, Bug and others) now sit in a `model` namespace. The verifier's passed/waiting list headers still name them unqualified, so they no longer compile. They need to build against the namespaced model again.

This list class overrides addPassed and retrieve from the PassedWaitingList and SymbolicStateReference interfaces, and both methods take a bare SymbolicState*. The model types now live in namespace model. The base interface in the list header is being changed to model::SymbolicState*, along with the sweep-line list and the bit-table list. If this header keeps the bare name, it fails to compile unless some using-declaration happens to be in scope. I qualify the two parameters as model::SymbolicState* here. I leave the rest of the class alone, since nothing else in it names a model type. I prefer spelling out `model::` in headers over putting a using-declaration in them, because a using-declaration in a header leaks into every includer. The .cpp and test files can take file-scoped using-declarations instead, and that is what the other changed sources do.

For testing, compiling is the real check. Any override whose parameter type no longer matches the base fails to compile because of `override`. Beyond that, the existing list and liveness tests should still pass unchanged, since no behaviour changes. I still need to look at this class's .cpp to see whether it needs its own using-declarations or qualified names.